The audio warning tests start the probe program through the shell by gluing an environment prefix, the probe path and the sound file path into one quoted command line, and they send its output to temporary files. If the probe hangs, the test suite hangs with it, and a path containing a quote would break the command. I want these tests to start the probe directly with separate arguments and a time limit, in the same way the other test suites that run programs now do. I also want naming that matches the rest of the tests, with no k-prefix on constants.

At the moment, runProbe takes one environment string such as "env SDL_AUDIODRIVER=no-such-driver". It adds the quoted probe path and sound file path and redirects stdout and stderr into files in a TempDir. It then calls std::system and reads the exit code with WIFEXITED and WEXITSTATUS, returning -1 when the probe did not exit normally. Because all of this goes through the shell, quoting depends on no path containing a single quote. Nothing limits how long std::system waits, so a probe stuck in a sound library's device probing blocks the whole run. The test also keeps a private Printed struct. The other suites are moving to a shared runProgram in RunProgram.h, which returns a ProgramResult with status, out and err. The capture and soundtrack tests already call it with a deadline.

My plan is to build an argv for env directly. It starts with "env", then the caller's environment arguments, then VURNTALVEK_AUDIO_PROBE and soundFiles().twoSeconds, and I hand it to runProgram with a 60-second deadline. I keep env rather than passing an environment to runProgram, because env already handles both setting a variable and "-u SDL_AUDIODRIVER" to remove one, and runProgram probably just passes the parent's environment through. So the caller supplies a vector of strings: {"SDL_AUDIODRIVER=no-such-driver"} or {"-u", "SDL_AUDIODRIVER"}. The probe ends within a few seconds, so 60 seconds is generous on a loaded machine and only bounds a real hang. I should check how runProgram reports a timeout or a signal. The tests compare status with 0, so any non-zero status on a timeout is enough to fail them.

This removes the sys/wait.h include and the Printed struct, and adds chrono, vector and RunProgram.h. TempDir and readFile may no longer be needed here, so their header can stay only if something else in the file still uses it. That is worth a look. kWarning becomes warning, to match the renaming of kRate and kChannels in the channel tests.

The two tests keep their assertions as they are. With no device, the exit status is 0, stdout is empty, and stderr matches the single-line warning regex exactly. With the usual driver, the exit status is 0, stdout is empty, and stderr is either empty or exactly the warning.